The C++ sources wrap long declarations and expressions at an older, narrower column limit. The result is ragged parameter lists, and some lines overrun that limit anyway. The code should be reformatted to one consistent, wider line length across files, so that diffs and reading stay clean. Behaviour must not change.

This header declares virtual DrawSelf and DrawSelfClipped on the item base. Their eight parameters are split mid-list: DrawSelf breaks before bottom and DrawSelfClipped breaks before right. Other files have the same split: FN2DItem's overrides, DrawPictures, DrawTree, drawPiece and the isFinite chain. Some lines, such as drawBlendedRow's signature and a _mm_storel_epi64 call, already run longer than the rest. So the wrapping is inconsistent, which looks like an older, narrower limit that was applied unevenly. I will reflow everything to the wider limit. Where a full parameter list fits on one continuation line, it goes on its own line after the open paren. Short template heads like template <Piece> go on the same line as what follows.

This is whitespace only. Each signature keeps its parameter names, order and qualifiers (virtual, override), so overrides still match their bases and no ABI changes. The check is that the project builds cleanly with no warnings and the existing rendering tests still pass unchanged. Re-running the formatter should produce no further changes.